A live session records the stream byte for byte, so a file run of its recording does not always give the session's records. After a link break, the tail of a cut-off frame can come back as the start of a frame. A stray FEND can throw off how the following bytes pair into frames. Too-long frames also land in the recording. The session should frame the stream the way a KISS receiver does, dropping a cut frame whole, head and tail. Its recording should hold only the frames it decoded. Too-long frames' wire bytes should go to a side file beside the recording instead.

Today `Receive` walks the bytes, pairing FENDs into frames. It holds a frame's bytes until its closing FEND and then feeds and records them as they arrived. `FeedSkipped` writes skipped bytes into the recording too, so a too-long frame's bytes end up there. On a disconnect, a pending escape is cleared by recording a small `kEscapeClearingFrame`. A frame still held is counted in `counts_.CutOffByLink`. The recording only reproduces the session's records if a file run happens to pair FENDs the way the live reader did. Bytes a stream sends after a reconnect, before the first FEND, are fair game to be read as a frame's start, so a cut frame's tail is not reliably thrown away.

I will switch the live path to a `ResyncFramer`. With it, every FEND ends one frame and opens the next, and after each connect everything up to the first FEND is dropped. Each complete frame goes to `decoder_->PushFrame` as content. It is then recorded re-escaped with `KissFramed`, between FENDs of its own, at an offset taken from `recording_.Size()`. That makes the recording a canonical stream: stray FENDs, cuts and odd escapes in the wire bytes no longer matter to a file run. Patching the pairing reader to ignore stray FENDs would still leave raw bytes in the recording and tie it to one reading of them. Re-framing removes that dependence entirely.

Too-long frames need a place that is not the recording. I will give the framer a reject sink, set only when the session is not in place. The sink opens a side file lazily on the first reject, at a path derived from the recording by stripping `.kss` and appending `-rejects.kss`. `Receive` flushes it alongside the recording. `End` closes it, adds its path to `FailedPaths` on failure, and resets it, so a rotated session opens its own.

In-place sessions over a log another program writes keep the pairing path unless their place asks for live framing; `Resync()` probably decides that. On that path nothing is recorded and nothing is stamped. So `FeedSkipped`, the held-frame commit and the escape clear push to the decoder only. A cut held frame now counts into `heldCutOff_`. In the resync in-place case, the framer's own offsets go to `PushFrame`, since the log is the recording.

Edge cases matter here:
- **Arrival stamp:** it must still precede a frame arriving in a new second. `StampIfDue` runs inside `FeedFrame` so that a table-full stamp triggers the same rotation as a table-full frame. `CommitFrame` rotates and refeeds once.
- **Disconnect:** `ConnectionLost` on the live path just restarts the framer's connection.
- **`Replaced` restart:** it finishes the old stream, ends it, and resets `framer_`, because the new log is a stream from its first byte.
- **Rotation:** it keeps the framer's state, since the stream goes on, but `Begin` resets its counts.

The counting changes too. `LiveCounts` loses `CutOffByLink` and `TooLong` in favour of `Frames` and a `FramingCounts`. A `Counts()` helper fills the framing counts from the framer on the live path. On the pairing path it fills them from the decoder's framing counts plus `heldCutOff_`, with `Frames` being the decoder's frame count less too-long frames. The header comment, the decoder's `PushFrame` and resync `Push`, and the tests referring to `CutOffByLink` all need updating.

Tests should pin down three things. A too-long frame's bytes reach the side file but never the recording, and decoding resumes at the FEND that ends it. A long FEND-less run is not held. A cut frame counts in `Framing.CutFrames`, with its tail after a reconnect dropped. Throughout, each recording must still decode as a file run to exactly its session's records.